The preview draws the writing as hairlines, one pixel wide at any zoom, so it does not show how broad the tool's marks really are. The preview should draw the writing at the line width of the chosen profile, so the result on the workpiece can be judged before cutting.

Today PreviewSurface keeps the scene, the record count, the field width and the view. render() passes only the buffer, view and count to the scene, which draws every segment one pixel wide. The surface has no idea of the tool's width. The window lays out the project with the session's MachiningSettings, and its LineWidth does not come from the chosen profile. So the preview cannot show real stroke width.

I'll give the surface a setter that stores the width in millimetres and calls changed() only when the value differs, so an unchanged relayout does not redraw. The stored value goes on to the scene's render, which widens only the red writing segments. The window sets the width from ChosenProfile().lineWidth in layOutProject, and layout uses the same value. A width of 0 should still draw the old one-pixel lines. A test should pin that setting the same width twice does not mark the surface dirty, and that a nonzero width draws wider red strokes.